RetrieveMatData formats a Debug line for every row it reads: the field time, the alignment vector time and the row count. It does this even when the connection's log drops Debug entries. On large time-aligned fetches, that per-row string building and time formatting is pure waste whenever the configured log level is below Debug. The read loop should do none of that work unless Debug entries will actually be written. What is read and stored must not change.

Right now the row loop calls FormatLocalTime on each field time and assembles the "Field time … Alignment vector time … num rows …" entry into a reused string before calling logger.Log at Debug. It also reformats alignmentText every time k advances. Logger filtering probably happens inside Log, so at a lower threshold all of that formatting is done and then thrown away. Connections now take their threshold from the LogLevel setting, so level 3 is a real configuration, and it should be cheap.

I'll ask the logger once, before the loop, whether it writes Debug, and keep the answer in a const bool. Both the per-row entry and the alignmentText rebuild after CarryForward go under that flag. I considered wrapping the message in a lazily formatted call inside Log instead, but a single flag is simpler and makes the skipped work obvious. It also keeps the reused entry buffer and the loop-invariant rowCountText as they are. rowCountText is still built once per query, which is negligible. The threshold can't change mid-loop, because it is set when the connection is constructed, so checking once is enough. ReadFieldAsTime, the time <= 0 skip, the early return past the last grid time, CarryForward and WriteRow must keep running regardless of the flag. Tests should check that level 4 logs exactly as before, that level 3 yields the same entries minus the Debug ones, and that both levels produce identical cell values. The benchmark should compare levels 3 and 4 against the bare ODBC loop.